headsim's synthetic echo is the same invented profile for every ping: a flat bottom at 18 m, with no pacing and no relation to the simulated vessel's track. Nothing it produces can be checked against a known truth. The echo should instead follow a seeded seabed under the vessel and arrive at a head-like ping rate. It should also optionally record the true depth of each ping served, so a bottom picker can be measured.

Today the echo source has no state of its own. Each sample comes from a fixed formula with the bottom at 18 m, surface reverberation and hashed noise, all scaled by the gain. The source ignores the vessel, time and seed, so the NMEA track and the pings describe unrelated worlds, and no truth is kept. To fix that, the source has to be configured before serving. In the header I declare a plan holding the seed, ping rate, vessel plan, truth path, and the survey epoch on the monotonic clock. The epoch is shared with the track so both see the same survey clock. I also declare open and close calls, plus a query for whether writing the truth file ever failed.

A write failure has to stop headsim and make main exit with 1, because a partial truth file is not valid ground truth. When there is no pace, the survey clock still advances by a fixed step per ping, so every connection sees the same seabed. Options gains seed, ping rate, truth path and vessel. Tests should check that a given seed always gives the same pings and truth rows, and that a write failure makes headsim stop.